The main-window tests reach into the window through hooks that only exist for them. They look menu items and toolbar buttons up by their legacy object-name strings such as "SUB_Neu" or "ins", and they call command methods like NewDocument, ChooseEnglish or Undo directly. They also read private state through Dirty and InSnapshot. As a result they skip what a user would actually hit: a menu that brings its items up to date as it opens, and hidden or disabled items. The tests should act the way the user does and read document state from the document itself, so that they catch real behaviour.

Today the shared test fixture looks up items with window->Item(QString) and buttons with window->ToolbarButton(QString), both keyed by object-name strings. Renew calls window->NewDocument() directly, and Build clicks window->Bild(). Other test files call window->ChooseEnglish(), window->Undo(), window->Dirty() and window->InSnapshot(). Nothing in this path opens a menu or checks whether an item is visible or enabled. So a command the user could never reach, because a menu's aboutToShow would have hidden or disabled it, still passes its test. A typo in a name string fails only at run time, with a null dereference.

I want the fixture to name commands by the ui::Command enum and menus by ui::MenuId, backed by window->Action(command), window->Button(command) and window->Menu(MenuId). State should be read through Doc(), which returns the window's document::Document, so IsModified, Snapshot(Part) and IsAfterUndo come from the model and not from window-only getters. The central helper is Choose. For every QMenu among the item's associatedObjects it invokes aboutToShow, then asserts the item is visible and enabled, and only then triggers it. I pick invoking aboutToShow over actually popping the menu up because popups in tests are modal-ish and flaky. The signal is what refreshes the items, and that is all I need. Click does the same job for toolbar buttons by asserting the button is enabled before a mouse click.

There are some edge cases. Renew must push a No answer before choosing New, because the unsaved-changes prompt now really goes through the menu path. OpenFile has to predict that prompt too. When Doc().IsModified() is true it queues a No and expects one extra message. It then counts success as no new messages plus a caption of "Tiefbild - " followed by the path. Name gives readable failure messages from the item's objectName. LookAtEditMenu lets a test observe Edit items after their refresh without choosing one.

Other work follows from this. The window has to expose Action, Button, Menu, BuildButton, Document and ChangeLevelBox, and the old accessors probably go away. Every test file needs converting. The undo-in-the-output-box test can no longer call window->Undo(), so it should press Alt+Backspace in the box instead. The command-matrix test that still works by object name gets its own findChild-based ItemNamed and ButtonNamed, so that it keeps checking names as external tools see them.

The tests should pin down several things: captions and checked states per command, that language switching goes through the menu, and that build leaves IsModified and the depth-map snapshot untouched. Choose's assertions make any command that is hidden or disabled at the wrong moment fail loudly.